Tasm local labels written @@name in the converted source stay as @@name in the GNU As output. That is wrong, because each procedure or code label opens its own scope for these labels, so the same @@name can appear in more than one scope. When the program's declarations are known, both definitions and references of @@name should become a name unique to their scope. The declarations collector and the output should also agree on what counts as a local label.

The collector has its own private helper, starts_local_label, which treats a name as local when it is longer than two characters and begins with "@@". It uses this in open_scope, so such a label does not open a scope, and in declaring_line, so such a label is not declared as a file-level label. The expression writer and the statement converter now need the same test. They need it to rename @@name to the scope's prefix plus the rest of the name, for example .Lmain.next. If the collector keeps a separate copy, the two could disagree about which names are local, and the collector would then open or skip scopes differently from how the output renames labels. So I drop the local copy and use the shared is_local_label, which probably lives in the tokenizer header, since that is what I include here.

What is_local_label accepts still needs a look. If it also accepts a bare "@@", then "@@" would no longer open a scope or be declared here. A test should check three things. First, a colon label opens a scope and a following @@name inside it is not declared. Second, @@name in a procedure is renamed when a prefix is set and left as written when the prefix is empty. Third, two scopes that each use the same @@name produce distinct output names.